The main window has a download button, a cancel button and a speed timer, but they do nothing yet. Clicking download should locate the song, show the save dialog, transfer the file and report progress and speed in the window. Cancel should stop a running transfer. A second click during a download must not start another. Closing the window mid-transfer must end the work quietly, with no error boxes. Any failure should show one error message and leave the window ready for another try.

Right now the window header declares the controls, the txtURL click handler, the key handling and showEvent, and nothing else. There are no handlers for cmdDescarga, cmdCancel or tmrSpeed, no place to keep the running transfer, and no closeEvent. The workflow stages exist beneath the window. They report through a Platform::WorkflowView of callbacks, so the window only has to build that view and bind it to its labels and controls, and the stages never touch widgets themselves.

I'm putting the command code in a separate source file so the window's layout code stays apart from it. The header declares cmdDescarga_Click, cmdCancel_Click and tmrSpeed_Timer as public, next to the controls, so tests can call them directly. It also holds a public modMain::TransferState Transfer. The command, the timer and the cancel operation all share those handles and counts, which is why they belong to the window and not to one call's locals. The private helpers are ConnectDownloadHandlers, View, DownloadSong, CancelOperation, ApplySongInfo, ShowTransferStep and ShowProgress. That needs headers for transfer_state, song_info and workflow_view.

The network wait hook runs DoEvents, so a second click can come in while a command is running. A blnBusy flag, set and cleared by a guard object, makes that second click return at once. The button stays enabled as before. A blnClosing flag, set by closeEvent and reported through view.closing, lets the stages stop, and lets the error path skip its message box once the user has closed the window.

The input tests now really run the commands. They need an app folder holding dirs.dat, a process runner that does nothing, and a closer for modal boxes. After each command they also need to activate the window again, because a message box can take the focus.